The tests pull in an umbrella header that drags in every unit family, even when a test needs only one. Several test files also keep their own copy of the helper that captures a TException's message. Each test should include only the family headers it uses, and all of them should share one message helper.

This flagship test includes halvane/link/UnitFamilies.h, but the families it names are BztTolvarinePlatformV1Base, BztTolvarineV1 and BztTolvarineV2. It also defines its own MessageOf in an anonymous namespace. That helper runs the callable, returns e.message() if a halvane::TException is thrown, and otherwise returns "(no failure)". The receiver test has the same copy. The progress test has a variant named raisedBy that returns e.what() and "<nothing raised>". Now that the family classes live in their own headers, I want each test to include the family headers directly: BztTolvarinePlatformV1Base, BztTolvarineV1 and BztTolvarineV2 here.

I'm removing the local MessageOf and pulling in testsupport::MessageOf from tests/support/MessageOf.h with a using-declaration, so the existing call sites stay as they are. The shared helper needs a look before I rely on it. It has to return the same message text and the same no-failure sentinel as this copy, because any expectation that compares against "(no failure)" depends on that string. The progress test is moving from what() to the shared helper as well, so what() and message() should probably agree for TException. This file's Hex6 helper stays local.